The main window of the link program still lacks the design-window side. At start it waits about a second instead of showing the splash window, and the hand-over notice is not shown either. Design windows are not told when they become active. On close, the temporary information files of open designs are not deleted; only the windows are removed. The design windows need a host to ask about status-bar indicators, view buttons, saving changed designs and the open-design list, and the main window should be that host. The result should be that opening, activating and closing designs work end to end.

Today the constructor builds the form, reads settings, captures the start folder and sets the global MainForm pointer, and that is all. ShowSplash only calls WaitProcessingEvents with a fixed kSplashMs, and its comment says the splash window comes later, along with the small windows. FormClose stops the USB watch timer and then deletes every MDI subwindow. Its comment says the temporary information files go with the windows, but nothing deletes them. DesignWindowCount is a plain member that counts the subwindows of mdiArea_.

The design code (TViewForm, InfoFile) talks to its owner through a TDesignHost interface with a global setter and getter, not through TMainForm directly. So I make TMainForm derive from TDesignHost and register itself with SetDesignHost(this) next to MainForm = this. In the destructor I clear the host only if it still points to us, the same guard used for MainForm. DesignWindowCount and IsNotSingleView become overrides. The out-of-line definition of DesignWindowCount leaves this file; its new home, probably near the other host overrides, still needs a look so that the count stays the subwindow count. Routing through the interface keeps the design library free of any dependency on the link main window.

Activation goes through QMdiArea::subWindowActivated. The signal can pass a null pointer when the last window is deactivated, and a subwindow might hold something other than a view. So I check for null and use qobject_cast to TViewForm before calling FormActivate. ConnectCommands runs right after CreateForm so the menu actions are wired before anything else touches them. The splash and notice calls hand off to TSplash0Form::ShowAtStart and TexportMessageForm::ShowNotice. Those forms own their timing now, so kSplashMs and kNoticeMs can go.

For closing, I delete the temp info files before the windows are destroyed, while openDesignList_ still holds the paths. I walk the list from Head() and call DeleteTempInfoFile with that design's drive type and an InfoTempFolders rooted at the start folder. I guard this with DesignWindowCount() > 0 so the temps struct is not built when nothing is open. The list is only read here and not changed, so deleting the subwindows afterwards still behaves as before. Other changes go with this: the header gains the host overrides and open-design methods, CreateForm records each indicator label in indicators_ so ShowIndicators can find it, and main creates a TAboutBox and passes it through SetAboutBox.

A test should check three things. After FormClose with two designs open, their temporary info files are gone. Activating a subwindow triggers FormActivate on its view, and a null activation does not crash. After the main window is destroyed, DesignHost() no longer returns it.